The capture test that checks a browser-in-front screenshot gets its web address currently only checks that "Go to URL" does not complain. It should prove the address really got attached. The list's pop-up menu items are only prepared when the menu opens, so the test needs a dependable way to open and dismiss that menu first.

Today BrowserInFrontAttachesItsAddress selects line 0, picks "&Image" then "&Go to URL", and passes if no message box shows within 1500ms and the app is still running. That is weak. The absence of a complaint says little about whether an address was stored. A stronger check is the note prompt under the list's "ImageMenu", since only an image with a web address offers a note. The catch is that the program probably fills that menu's items when the context menu is shown. So the test must pop the menu as a right click would before picking from it.

I'll add a helper to the test utilities, declared in the header with a short comment. It posts WM_CONTEXTMENU to the main window with the list as WPARAM and a point just inside the list's window rect. It then waits up to 5s for a visible top-level "#32768" window owned by the pid and posts VK_ESCAPE to it. Next it waits up to 5s for that window to be gone or hidden, then sleeps 300ms so the menu loop can unwind. If no menu is found, it skips the Escape and does not hang. The test then expects the exact text "There is no note for pic1.bmp.\rDo you want to add note?" and answers "No".